The application benchmarks each build their own GTK window with a private copy of the same start-up and waiting code: initialising GTK, starting the preview library, registering an application and creating the window, plus helpers that drain pending events and wait until the preview has been shown. The copies have already drifted: one sets the input method and one focuses the index search at start-up. Every benchmark should get its window, settle the event loop and wait for a shown page in the same way from one shared place, so the benchmarks stay comparable and easy to change.

Today this page benchmark file holds a static `theWindow` and a `windowReady()` that, once per process, sets `GTK_IM_MODULE` to the simple input method, runs `gtk_init_check`, calls `PreviewLibraryStart`, registers a non-unique `GtkApplication` under a bench id and creates the window with `NewAppWindow`. Beside it sit `settle()`, which runs `gtk_main_iteration` while events are pending, and `waitUntilShown()`, which iterates the main context while `preview.pending` is set and then settles. The navigation benchmark file has almost the same code under another application id. It lacks the input-method line and calls `FocusIndexSearch` as part of building the window.

I want a single shared helper that returns the window, or null when there is no display, along with `Settle()` and `WaitUntilShown(AppWindow&)`. Each benchmark then starts by asking for the window and keeps the existing skip message, "no display: run under xvfb-run", when it gets none. I prefer this to making both files call one `windowReady()` and keep reading a global. With a local `theWindow` obtained at the top of each benchmark, nothing relies on a file-level pointer, and `setSize` in this file can take the window as a parameter rather than reach for a global.

The input-method setting has to move into the shared helper and run before `gtk_init_check`. `BM_KeyLatencyDuringLargeRender` depends on a synthetic key press going straight into `tnTypeField`, so the benchmark would measure something else if the machine's configured input method took over. For the navigation benchmarks, having the simple input method too should do no harm, but I still want to check that once. The application id now comes from one place. The bench names differ only in that string, so I don't expect anything to depend on which id is used.

The `FocusIndexSearch` call can't stay in shared start-up. It is specific to `BM_IndexKeystroke`, which needs the index list visible as a user would have it. Moving it to the top of that benchmark, before it reads `indexPanel->search`, keeps that benchmark's behaviour and leaves the other benchmarks with a plain window. One thing does change: the focus is now set on each run of that benchmark rather than once per process. That is harmless and arguably more correct, since another benchmark may have moved the focus in between. In this file, the state restores at the end of the benchmarks stay as they are: `SetPreparingNeighbours(*theWindow, true)` and, in `BM_KeyLatencyDuringLargeRender`, the reset of the size to 1.0.

Everything else is a mechanical rename: `settle()` becomes `Settle()`, `waitUntilShown()` becomes `WaitUntilShown(*theWindow)`, and `setSize(x)` becomes `setSize(*theWindow, x)`. The timing structure stays the same, including where `PauseTiming` and `ResumeTiming` sit, so earlier results remain comparable. The build also has to compile and link the new helper into every benchmark binary that uses it. I'll have to check how the bench targets are declared.

To check the change, I'll run both benchmark programs under xvfb-run and confirm that each benchmark runs rather than skips. `BM_KeyLatencyDuringLargeRender` must not report "the render ended before the key was read". `BM_BackToCachedPage` must still land on page 24. `BM_IndexKeystroke` must still set its labels. Run without a display, each benchmark should skip with the same message and not crash on a null window.